The scanning core still drives the window directly. During a pass it writes a formatted progress string into a numbered status-bar panel, pumps the message loop, forces repaints on a fixed interval, and switches the Cancel and Demux buttons through program state. That ties the passes to one kind of front end, and the tests have to count message rounds and repaints and read button flags to see what happened. The core should only report what it is doing, such as activity, position, size and estimated remaining time, and ask whether to stop. Each host then decides how to show it.

Today a pass calls `showProgress`. It builds "N/M Mbytes, Remaining time: h:mm:ss" with `progressText`, sends it through `host.slog` to `kProgressPanel`, and then calls `host.processMessages()` so that a handler can set `state.CancelRequested`. `demux` also calls `host.repaint()` every `kRepaintInterval`. It holds a `CancelButtonOn` guard that flips `state.buttons.bCancel`. `remainingTime` takes and returns bare doubles in days, so nothing keeps an elapsed span apart from a timestamp.

I want the host interface to carry meaning rather than widget calls. It gets an activity text and a structured progress report holding position, size, unit, remaining time and a lead string, plus a `stopRequested()` query. `showProgress` then takes `state`, reports the progress, and sets `CancelRequested` when the host asks to stop. Repainting becomes the host's business. The button guard becomes a plain pass-in-progress scope on the host, so the window can enable or disable whatever it likes. I could keep `slog` and only add a stop query, but the panel number and the preformatted text would still leak layout into the core. A typed `Days` duration for `remainingTime` makes the elapsed argument explicit at call sites. The arithmetic stays the same: for position ≤ 0 it returns one second, and otherwise it returns elapsed·size/position − elapsed + one second.

`progressText` still exists for hosts and the recording host, but it formats a progress report. The recording host counts a progress step only when a remaining time is present, which probably makes the field optional. The fast-check limit still sets `CancelRequested` on its own, apart from any stop the host requests.

In the tests, the worked example must still give 1271 seconds and "8/1024 Mbytes, Remaining time: 0:21:11". The four-MiB pass records one progress step with its status text. Cancel hooks move from `onProcessMessages` to `onProgressStep` and still stop at the first step. Checks of `bCancel` become checks that `passesEnded` equals `passesStarted`. Rebuild and demux tests change the same way, using `workStarts` where they used to read `bDemux`, except one demux test that drops its `bDemux` check.